The follow tool does not behave like a host that reads a capture only once. Today it reads the whole capture up front, then starts the TCP follow on the requested frame, and then re-adds every packet whose addresses and ports match that frame. That is the pattern of a host that keeps packet summaries, not one that streams the file. I want follow FILE FRAME to read the capture in order, begin following when it reaches FRAME (the first packet of the conversation), and let the rest of that single pass gather the conversation. It should still print the chunk and byte totals and the conversation line.

Right now the tool calls read_locators, which opens the capture and reads it to the end, and gets back an array of bench_locator. It picks the locator at frame − 1, calls gFollowTCPStreamForPacket on it, and then walks the whole array. For every entry that same_conversation accepts, it calls gAddPacketToTCPStream. same_conversation compares port_type and the address and port pairs in both directions. So the tool models a host that already holds summaries and feeds packets back by hand. It does not exercise the path where a host reads the file once and the follow collects packets as they go by.

I will drop the locator array and the hand-written endpoint matching. Instead I open the capture with gOpenCapture and loop on gGetNextPacket into a PacketSummary. When s.frame_number equals the requested frame, I call gFollowTCPStreamForPacket with that summary's frame number, file offset, captured length, packet length and encapsulation. After that I keep reading to the end and rely on the sequential reading to feed the follow. This also removes the tool's own idea of "same conversation", which could differ from what the dissection decides. The tool no longer needs to include the locators header; it needs stdint, stdio, stdlib and wsbridge.h directly. read_locators becomes static inline, probably so that files which include the header without calling it don't draw unused-function warnings. That still needs a check across the other tools.

Edge cases come next. The loop ends on a nonzero status, and I treat only 2 as a normal end. Any other status, or reaching the end without ever matching the frame, is reported as an error using gGetLastError, and the tool exits with 1. A frame of 0 or a non-numeric argument parses to 0 through strtoul, never matches, and lands in that same error. Because the follow starts only when FRAME is reached, packets of the conversation that come before it cannot be collected. That is why FRAME must be the conversation's first packet, and the header comment should say so.

The output loses the "packets added" count, since the tool no longer adds packets one by one. The line becomes the chunk count, the text byte count and the conversation string. The cleanup also drops free(all), while gCloseCapture and gCleanupEpan stay.

A test should run follow on a capture with a known TCP conversation, starting from its first frame. It should check that the chunk and byte totals and the conversation line match what the stream holds. It should also check that a frame number past the end, or 0, makes the tool exit with 1 and report the missing frame.